The GradientRect declaration in the gradient drawing header runs past the project's line-length limit. The wider change reflows over-long lines across the gradient, side bar and background drawing code. The header declaration should be wrapped to fit, like its neighbours, with no change in behaviour or signature.

The header declares GradientFill, GradientRectClipped, GradientRect and MirrorGradientRect. The first line of GradientRect carries the canvas, rect, fill, border and direction parameters, and that pushes it past the column limit the rest of the code follows. MirrorGradientRect already breaks after the border parameter and starts its second line with direction. The cause is purely how the line is laid out. The parameter list itself is fine.

I'll move the direction parameter down to the continuation line, aligned under the opening parenthesis, so it matches MirrorGradientRect. The names, types and order of the parameters stay exactly as they are, so callers and the ABI are unaffected. The matching definition in the implementation file gets the same wrap so the two stay visibly identical. This is a formatting-only change, so no new test is needed. The existing build and drawing tests should still pass unchanged, which shows the signature did not move.